Every time the record grid has to show fresh data, it does a full reload. That means composing the statement again from the catalog, the field list, the search parameters and the sort order, and only then querying. When the grid is refreshed often, for example after edits or while runs are in progress, this repeats work that gives the same statement every time. I want a cheaper way to re-run the last statement as it stands. The exception is a statement that came from a pending search, which has to be composed anew.

Today Reload clears the model and resets statement_. It looks up the current kind and calls ComposeGridStatement with the catalog, State.FieldList, State.SearchParams and State.SortList. It stores the sql and values, then prepares, binds and executes a QSqlQuery into model_, fetching the first rows. Nothing lets a caller repeat the last statement without going through all of that again. I'll move the query execution into a private Run(const GridStatement&) and have Reload call it. A new public Refresh() runs statement_ again and returns true. It returns false, leaving the model untouched, when there is no stored sql.

The catch is search. A search in State.SearchParams is probably consumed once per reload, so replaying its statement would keep filtering by a search the user no longer has pending. So Reload works out whether Value, ValueFrom or ValueTo is non-empty and records that in a new searched_ member. It clears searched_ at the start so an early return leaves it false. Refresh also refuses when searched_ is set, and the caller then does a full Reload. The form side decides when to call Refresh versus Reload, in RequeryGrid and the timer logic. Tests should pin down three things. Refresh returns false before any reload and after a searched reload. It returns true and gives the same rows after a plain reload. A failing query still throws from both paths.